When the pedal's serial port can't be opened because the user lacks permission on the device node, the app logs only a generic "Failed to open" line. It repeats this on every scan and eventually shows an "unable to connect" alert whose advice doesn't fit. Users need to be told once, clearly, that permission was denied and how to fix it.

Right now SerialPort::open calls ::open directly, and when it returns -1 the reason is thrown away. The caller only sees `ok` and `configured`, so it cannot tell a permission refusal from any other failure. I want to capture errno at the point of failure into a public `openError`, set to 0 when the node opens, so the app layer can check it for EACCES. I have to read errno straight after the system call, before anything else runs. Tests can't easily make a real device node refuse access, so the open call needs to be injectable. A constructor argument for a plain function pointer does that. It defaults to nullptr, which falls back to a wrapper around ::open, so existing callers don't change.

On the app side, InitSerialPort should get the port through a virtual factory, CreateSerialPort, which tests can override. It needs to remember the refused path so the explanation is logged only once, and a refusal should not count towards m_nFailedOpens. Tests should pin down several things. A failing open sets openError to the chosen errno. A successful open resets it to 0. A repeated EACCES on the same path logs once and never triggers the tenth-failure alert.